When a learner searches a table of their own, the procedure panel and the text a teacher copies still describe the main window's A–Z table. They show its 26 letters, its end address and the sentinel's address. The procedure should use the searched table's own size and wording, so it matches what was actually searched.

Today ProcedureOf(method) returns one fixed Procedure per method, built for the main window's letter table. ProcedureText(method) pastes those same lines. The comment, the loop bound and the sentinel address are therefore always the letter table's, even after a search of the learner's own table. The search side now records a TableTerms for each search, so the procedure needs to take that too. I keep ProcedureOf(method) for the main window's table. I add a ProcedureFor(method, terms) that builds a fresh Procedure by value. Only the figures and the comment's wording change: the line list is the same as ProcedureOf, so LineOf's indices still hold. ProcedureText takes terms, defaulting to TableTerms::Letters(), so existing callers keep their output.

The view has to track which terms it is showing. Until then, it skips rebuilding the list when the method is unchanged. That check now has to compare the terms as well, or a different table searched with the same method would leave stale text. Its Text() also needs to pass those terms. Tests should pin down two things. First, ProcedureText with default terms is unchanged. Second, an own-data table of a given size shows that size, and the matching sentinel address, in the comment and the bounds, with the same number of lines.